Three save behaviours have no test guarding them. A Largest Set value above 5000 should be refused with a clear message naming the field. When root saves in its own root, a config file whose group alone belongs to another account should keep that group. A root set up without its log folder should get the folder at its first save, with the change recorded in it. Each should be pinned down so it cannot quietly regress.

The refused-save table already covers a non-numeric limit ("12a" with "It must be from 1 to 5000"), an empty field and the locked case. It has no row for a number that is well-formed but too large. I add {kLargest, "6000"}, expecting the field to be marked and the text "<strong>Largest Set</strong>: Value must be less than or equal to 5000." That separates the range check from the digits check, which the new unit test for all_numbers covers on its own. That unit test includes the empty string, which counts as all digits, so the range check has to catch what the digit check lets through.

For ownership, the existing test only covers root saving in another account's root. I extend it to root's own PageRoot and use lchown to give the conf uid 0 with a group taken from `owner`. After a save that reaches "Congratulations", lstat must show the file still has uid 0 and that group. I pack both into one number and compare it with `owner`; that encoding is unclear and I keep it as the fixture expects. The rewrite must preserve the group, not just the user. For the log folder, I remove root.logDir entirely before saving. The save must still succeed, and the ChangeLog must contain "plomex.conf: QZ-max-records set to 700\n". Whether the save code already creates the folder still needs a look.